EdgeCleanup and lThreshold each repeat the same hand-written wrapper. It logs entry, runs the checks, guards the module call, writes the status and logs "Out=". Keeping these copies in step is error-prone. The shared frame header should own this short pattern so each export shrinks to its checks and its module call.

Today EdgeCleanup builds an LFPageCall and calls LogIn. If Accepts passes, it runs CleanEdge inside Guard. It then copies call.status into pStatus when pStatus is non-null, logs " Out=%d" at LF_LV_INTERFACE and returns call.msg. lThreshold does exactly the same around DoScanEye. LFRunPageFrame exists, but it goes through Enter and Exit, which probably log more than these two calls do. Reusing it would change their trace output, so I am adding a sibling template in the frame header instead. It takes the accepts predicate and the body as callables, so the order of steps and the null check on pStatus stay exactly as they are.

The header should include frame/debug.h itself, because the template uses the log level. Then the per-module include of debug.h can go. The header comment should also list these two calls and leave JpegDecoder on the pieces. One small difference: __LINE__ in the Out log now points into the header. A test should check that a rejected call still returns the code Accepts set, and that a null pStatus is tolerated.